The Records and Record-by-Course menu items do nothing today, and their check marks are always off. Choosing one should open its window at the top of the client area, showing the selected race, and choosing it again should close the window. Each menu check mark should follow whether its window is open, including when the user closes the window directly.

Right now MainWindowModel::CommandChecked returns false for everything past the bar items, on the grounds that the list windows are not open. That stops being true once the record windows exist. The model's state needs a flag for each record window, and CommandChecked has to report them for mnuRecords and mnuRecordByCourse. I could have the menu read the check mark from whether the frame's QPointer to the window is set. But the bars already keep their visibility in model state through SetBarVisible, which calls changed(), so a matching SetWindowOpen setter that also calls changed() keeps the model the single source of the check marks.

The frame calls SetWindowOpen(name, true) when it opens a window. It calls it with false from the window's closed signal, which covers both the menu toggle and the close box. Both names also need to be checkable actions connected to runCommand. A test should pin down that opening and closing each window flips only its own check mark, and that an unknown name changes no state.